A cursor opened while a connection is in client mode must see the client's schema ahead of the server's search path, the same as ordinary statements do. Today it is not pinned down that a short cursor, whose transaction ends with its first fetch, leaves the session's search_path as the client path afterwards. Leaving client mode must still restore the server's path exactly.

In client mode the search path should be the quoted client schema, from PgDb::clientSchema(schema.name()), followed by the server's own path. A cursor is special. It probably sends its search_path setting in its own message alongside the cursor declaration, and a short cursor finishes its transaction on the first fetch. If the path were set only for that transaction, it would snap back to the server path once the cursor's transaction ends. The connection would then think it is in client mode while later statements resolve names against the server schema. Setting the path once, outside any single transaction, is what makes it outlive the cursor's transaction. Switching modes then becomes the only thing that changes it.

I extend the existing short-cursor test rather than writing a new one, because it already drives that transaction boundary and checks broken(). The test captures the server path through current_setting('search_path') before entering client mode. After the cursor is reset, it expects the client schema in front of that path. After setClientMode(false), it expects the original path back, so the mode toggle is checked both ways.